The thumbnail view of the browser is an empty shell today. Switching to it shows a surface with no pictures, and clicking, double-clicking or using the keyboard there does nothing. Users want a working grid of thumbnails for the current folder. Choosing a thumbnail should preview that file just as choosing it in the list does, and the grid and the list should agree on which file is current.

Right now Browser only drives the list. The Listing hooks for building and emptying thumbnails are empty lambdas, and loadPreview(row) looks up the name from the list model and loads it straight into m_current. I'll give Browser a ThumbnailGrid member, created in the constructor from the main window's thumb base, the title strip's count label and progress bar, the decoder and messages. The two hooks then call build and empty on it, and an accessor grid() lets tests reach it.

The file-loading half of loadPreview becomes loadFile(name) so list rows and thumbnails share it. After loading, the list side sets the grid marker by looking the name up with indexOf, not by row, because a sorted list and the grid no longer share positions. An empty name returns before the marker is touched, and clearPreview resets the marker to -1. connectGrid splits presses: a valid index goes to thumbnailPressed, and a negative index or a press outside the grid goes to gridEmptyPressed. A double-click selects the cell only if the marker is not already on it, then opens the tiled view. Keys go to gridKey. Tests should check that the columns follow the layout, that presses and keys keep the list selection in step, and that paging, broken cells and popups behave.